The test SSH server setup ignores errors from creating its home folder and, when run as root, the sshd privilege-separation folder. A failure there goes unnoticed, and the server then dies later with a confusing error. Setup should stop at once and give the real cause.

In the SshServer setup, platform::MakeDirs returns a base::Error, but the calls for d + "/home" (0700) and, under geteuid() == 0, "/run/sshd" (0755) drop that result. If either folder can't be created, setup carries on copying keys and probing ports. Any failure then shows up later, far from its cause. base::Error is becoming [[nodiscard]], so these call sites also have to do something with the result to keep compiling cleanly. The other callers across the tree are being fixed for the same reason.

The function already reports failure by writing to *why and returning nullptr. I'll follow that pattern: test each MakeDirs result, copy err.message() into *why, and return early. Asserting or logging and going on would not fit here, because nothing later can work without these folders. For the root-only branch, the check goes inside the existing geteuid condition. A test that makes the home path uncreatable should see nullptr and a why that names the MakeDirs failure.